The entity list editor command lives as a member of the main window and reaches the editor through a shared registry of forms held in the context. That ties the editor, and the check for missing reference files, to the main window. The command should work from the context and the editor it is handed, with unchanged behaviour.

Right now `TForm1::Zarzdzaniebazpodmiotw1Click` returns early unless the station data is loaded. It fetches the editor from `ctx_.forms.fPodmioty`, clears it, and calls the member `missingReferenceFile`. Only then does it load the entity file, activate the editor and run it modally. The editor's constructor also parents itself on `context.forms.form1`. So everything depends on the forms registry and the main window header. `Program` is already moving to owning each window directly and passing in what each one needs, as the import command now does. I'll follow that pattern: make the command a free function taking `Context&` and `TFPodmioty&`.

The missing-file check has to become a free function that takes the context, in a shared header. `TForm1`'s own callers (`FormCreate`, `loadStationFile`, `Nowy1Click`) then pass `ctx_` to it. `TFPodmioty` takes an explicit parent widget, and `Program` has to wire the menu action to the new function, probably through its command guard. The order of steps should stay exactly as it is. A test should check that the editor is cleared and not shown when the entity file is missing, and that it is reloaded on every opening.